The simulated file system cannot be made to fail when removing an empty directory or when scheduling a delete-at-reboot. Other operations already accept injected faults. Tests need these two to fail on demand too, so callers' error handling for cleanup paths can be exercised.

Today SimFiles::RemoveEmptyDirectory locks the mutex, resolves the path, and removes it, returning BadName when resolution fails. DeleteAtReboot just appends the path to reboot_deletes_ and succeeds. Neither consults faults_, and the FileOp enum has no values for these operations. So a test can't script a failure for them. The only way to reach a failure is a bad name or whatever the underlying remove reports. DeleteAtReboot can never fail at all.

I'll add kRemoveDirectory and kDeleteAtReboot to FileOp. Each method then calls faults_.Take with its op and path right after taking the lock. That matches the pattern the other methods probably follow.

Checking the fault before resolving means an injected fault wins even for an unresolvable path. For DeleteAtReboot, a faulted call must not record the path.

Call sites that switch over FileOp or print it probably need the new cases, and that still needs a look.

Tests should pin down three things. A scripted fault is returned once. The directory stays in place. reboot_deletes_ stays unchanged on a faulted DeleteAtReboot.